The unit drop-downs in the geodetic forward dialog (both coordinate units, distance and azimuth) cut off long unit names such as "degree minute second hemisphere" or "US survey foot". The user cannot tell which unit is selected. The lists should show the usual names of their kind in full, the open list should be as wide as its widest name, and the dialog should still fit a scaled laptop screen.

The constructor sets a default unit in each combo with SelectUnit. Units1 and Units2 get degree minute second hemisphere, DistanceUnits gets metre, and AzimuthUnits gets degree minute second. Nothing sizes the combos for the text they hold, so the longer angle names are truncated. The grid forward dialog and the station details form have the same problem. Station details used a fixed minimum contents length of 12 characters, which is probably why its long names were clipped. I want one shared fitting helper from the Gui/Shell NameLists header instead of tuning sizes per widget.

Here, Units1, Units2 and AzimuthUnits hold angles, so they are fitted to UsualAngleUnitNames(). DistanceUnits holds a length and is fitted to UsualLengthUnitNames(). The fitting must come after SelectUnit, which fills the lists. A test should measure, at the font in use, that each usual name fits the combo's edit field when it is selected. It should check that the popup view is at least as wide as the widest item, and that the dialog stays within the available screen. The expected design size of the dialog grows, so the laptop-screen test's numbers need updating.